When a still picture has unsaved changes and the user opens another picture, they are asked whether to save first. If they answer yes but nothing is actually written, the new picture still replaces the modified one and the changes are lost. This happens when the save dialog is cancelled or the write fails. It applies to double-clicking a list entry, the list pop-up's Open, and File > Open. Answering "save" should mean the changes are kept: if the save does not happen, the modified still, with its undo history, should stay on screen and the open should not go ahead.

Today `OfferToSaveModifiedStill` returns nothing. It asks the WhetherSaveImage question, calls `Save_ImageFile` when the answer is 1, and returns, so its caller always carries on. In `OpenFileClick` that means the file dialog opens next and the chosen file loads over the still even when the user asked to save and the save did not happen. Nothing tells the caller whether the picture was written, which is the root of the loss.

I'll make `OfferToSaveModifiedStill` return a bool meaning "go ahead and replace". It returns true when there is no picture, when the still is unmodified, or when the user declines. After a yes, it returns whatever `Save_ImageFile` reports, so `Save_ImageFile` probably has to report whether it wrote the file, returning false for both a cancelled dialog and a failed write. Callers then stop on false. `OpenFileClick` is one caller. The double-click handler and the pop-up's `OpenFile1Click` probably go through the same offer, and they need a look so they honour the result too. Putting the decision in one helper beats adding a separate "was saved" check at each caller, because all three paths then share the rule.

The test should cover each of the three openers, each with two failure modes. In one, the save dialog is cancelled, which is an empty text answer with `AutoSaveEnabled` off. In the other, the write fails, with `AutoSaveEnabled` on and the target folder made refusing. After the user answers "save", the still must still be the 64×48 picture, its tooltip must stay empty (it is unsaved, not a loaded file), and `UndoStepCount` must stay 3. For File > Open, I'll queue a file name the open dialog would pick if the open wrongly went on. The test resets `AutoSaveEnabled` at the end.